The grids in the maintenance form's tabs cannot be printed or exported today. Each of these tables should offer the same print and export options that the other grids in the application provide. Users need to get a report or an export of what a maintenance grid lists.

In frmMantenimiento::crearRejillas every tab gets a table. The table is made read-only when rejilla.soloLectura is set, and it has the form installed as its event filter. Nothing attaches printing or exporting to it. The other grids (search results, prices, recover-document, invoice lines) are getting MenuRejilla, so the maintenance tables are a gap.

MenuRejilla::instalar accepts a clsEmpresa and a title. With that overload I don't have to fill a CRPrintGrid by hand. It takes the company code, name, path and today's date from the company's clock. I get the company from m_tabla.buscador().empresa(). For the title I join windowTitle() and rejilla.titulo with " - ", so a report says which form and which tab it came from. The install goes right after the event filter, per table, so it covers read-only tabs as well. A test should check that each maintenance table exposes the print and export actions, and that the report title has the form and tab names in it.